The library entry text from the host (host 17 and later) lives in the library's lifecycle globals. The panels are what actually use that text, so they should own it. Tests should be able to check the stored text through the panels' interface instead of reaching into the lifecycle globals.

Right now LibraryGlobals carries a std::string libraryEntryText, marked as host 17 and later. NotifyLibraryLoaded fills it from the host's library list only when hostMajorVersion reaches kNewerHost. The exports test reads it directly through Globals().libraryEntryText. The panels are the consumers, so the text belongs with them. I'll drop the field from LibraryGlobals and give the panel base (panels/base_panel.h) the storage, with SetLibraryEntryText and LibraryEntryText. NotifyLibraryLoaded then calls the setter. I'll also update the header comment to say the panels keep the entry text. Any other code that reads Globals().libraryEntryText still needs a look and a switch to the accessor.

The tests should check two things through LibraryEntryText(). On a newer host, the first notification keeps "entry text". On a host 16 the notification returns early, so the text stays empty. Because the storage now lives outside LibraryGlobals, I need to check that the test fixture's reset, or detach, clears it between cases. I'm also wiring RegisterDocumentEventsAdvisor in AttachLibrary and clearing it in UnwireLibrary, alongside the plan tree's event source registration.